The scan-envelope header re-exports the compensated summation helper under `internal::`, and drags in its header to do so. Tests and the envelope code reach for it through that alias. Callers should use the helper directly from its own header, so the envelope header carries no stray dependency.

Right now the envelope header includes the compensated-sum header only to put `using ::corvane::compensated_sum` inside `namespace internal`. The envelope constructor then calls `internal::compensated_sum` for both the monthly total and the adjusted total, and the test does the same. The function's definition also sits in the Python-formatting source next to `py_format_grouped`. That is the wrong home, so it probably belongs in a source of its own behind its existing header. I'll drop the alias and the include from the envelope header. The envelope source and the test will include "corvane/base/compensated_sum.h" themselves and call `compensated_sum` unqualified, which resolves in the corvane namespace.

Any other user of the alias or of the transitive include will break and still needs a look. The behavior stays as it is. The existing assertion that {1e16, 1.0, -1e16} sums to 1.0 where a naive sum gives 0.0 keeps pinning it, and the infinity fallback should come along intact.